The simulated instrument accepts every beam-diagnostics set-up command ("CSset", "BDset", "PlSet"), even when its fault settings name that setting as refused. Tests cannot drive the set-up down its refusal path. The simulator should answer a refused setting with an error.

Today SimDiagnostics registers "CSset", "BDset" and "PlSet" together under one handler. That handler always returns SetUpCommand(value), whatever the faults say. The class already holds faults_, and faults_.refusedSettings lists the setting names that should be refused. I want each set-up command to check that list before it answers. Because one shared handler cannot tell which of the three words called it, I'll register each word on its own and capture the word in its lambda. "Amp" stays as it is.

I'll add a private const helper, Refused(std::string_view word), to the header. It matches the names ignoring case, so a fault written as "csset" still refuses "CSset". A refused command gets CommandInterpreter::Error("command refused"), and the others still go through SetUpCommand. The header comment has to mention the refusal, and it needs <string_view>. A test should check that naming exactly one setting fails only that command and leaves the rest accepted.